Name readings are written over the per-character readings with no record of where they came from. When a surname or given-name polyphone is misread, nobody can tell that name handling chose it, or from which detected name and score. Name overrides should be traceable like other reading sources.

Today applyNames takes a plain std::vector<std::string> of readings and assigns into it. The surname's syllables are split on spaces and written one per character. Given-name characters found in givenReading are overwritten too. Nothing records that Name did this. Other stages, such as tone changes, are moving to a shared Readings type from frontend/Reading.h, and the model's Origin records its ReadingSource. So I change the header signature to take Readings& and include that header. Every override then goes through set() with ReadingSource::Name and a detail string.

The detail is the name's text, surname plus given name, with its cue score appended, prefixed "surname" or "given name". I only build it when readings.tracing() is true, so normal runs do no formatting. The size guard against text.size() stays. Callers that pass a vector need updating, probably the pipeline. A test should check that with tracing on, a name's characters carry source Name and the expected detail, and that with tracing off the readings are unchanged.